Static file replies need a rework. Today the handler checks the path and then opens it as two separate steps, so the file it checked may not be the file it sends. A FIFO at the path could stall the thread. I also have little control over how header and body reach the socket. I want a small file to leave in a single write together with its header, and a large file to stream in bounded pieces. A file that shrinks or fails partway through must end the reply as an error, never as a short body under the announced length.

Right now, when the handler leaves an open file in the reply, the request loop moves the string response's header into an `http::response<http::file_body>`, calls `prepare_payload()` and hands it to `http::write`. The handler gets that file by running `::stat` on the path, checking `S_ISREG`, and then opening it again through beast with `file_mode::scan`. That is two looks at the file system with a gap between them. The write side is Beast's serializer. Piece size, whether the header rides with the first bytes, and what happens when a read comes up short are all its choices. I want them decided here.

I'm replacing Beast's file type with a small owning holder for a descriptor and a size. The handler opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` on the descriptor and rejects anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from blocking the open. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP still mean 404. Any other open error is a 500, because the file is there but cannot be read. The size from `fstat` becomes the Content-Length.

On the sending side I build the status line and fields myself. The reason phrase falls back to `obsolete_reason` when it is empty, and HTTP/1.0 gets its own version string. I read the file with `pread` into a per-thread 64 KiB buffer. The first write gathers the header and the first piece, and later writes carry only body pieces. An empty file writes the header alone. EINTR retries the read. A zero or negative read throws, since the announced length can no longer be met. The descriptor still closes through the holder's destructor if that happens. I still need to check that `TConnection::Write` with a span of buffers writes everything, and that the request loop turns a thrown error into a closed connection rather than a reused one.

Tests should cover four things. First, a file below 64 KiB arrives intact with a correct header, in one write if the connection can be observed. Second, a file of several pieces, including an exact multiple of 64 KiB, arrives byte for byte. Third, an empty file gets `Content-Length: 0`. Fourth, a directory or missing path gets a 404 and an unreadable file gets a 500. Keep-alive and Content-Type must also survive in the hand-built header.